When Quillet runs, its window shows no program icon in the task bar or dock. On Wayland the compositor also cannot match the window to Quillet's installed desktop entry, so it shows a generic icon or the wrong name. The app should identify itself to the desktop and carry its own icon.

Right now the CInventoryApp constructor only calls setApplicationName("quillet") before reading the command line and opening the connection. Nothing tells Qt which desktop file the app belongs to, and no application-wide window icon is set. Window managers therefore fall back to a default. Under Wayland the app id is taken from the desktop file name, so the window cannot be tied to the installed entry or its icon.

I'll call setDesktopFileName with a build-time QUILLET_APP_ID, so the name stays in step with whatever the installer writes. That define probably still has to be added to the build. For the window icon I'll use CIconFactory::Icon with Kind::Program. That keeps it painted the same way as the other icons, so I don't have to bundle a separate image. Setting the icon once on the QApplication covers every top-level window. Both calls come before ReadCommandLine, so the window is identified early. Pressling gets the same treatment with its own app id and icon. A test should confirm that desktopFileName() matches the app id and that windowIcon() is not null after construction.